The tests pick the table-driven fast path or the bit-by-bit decode by flipping a setting that every decode in the process shares. Two tests running on different threads cannot each choose a path, and a setting changed on one thread can leak into a decode running on another. The concurrency test only ever runs both threads on the same path. I want each decode call to carry its own choice of path and bit-reader width. The tests should then show that two threads decoding at the same time on different paths still match the reference output, and the tsan preset should cover that case.

Right now the count-only helper and the concurrent fixed-block test both choose the path with a `FastPathSetting` guard. That guard saves and restores a process-wide flag through `set_fast_path_enabled`, and the decode itself goes through plain `inflate_raw`. In `TwoThreadsSameResults` the guard is set once per loop iteration, outside the threads, so both workers always share one setting. The test can never show that a decode on one thread is unaffected by a different choice on another. This is a global-state problem: the choice lives in a variable, not in the call, so it cannot differ between threads.

I plan to move the choice into the call. Each decode gets its own `DecodeOptions`, holding `fast` and `reader_bits`, and goes through `inflate_raw_with` from `inflate_internal.h`. I could instead keep the guard and make the flag thread-local. That would hide the sharing but keep an implicit mode that the call does not show, and the other test helpers are moving to explicit options anyway: `check_with_buffer`, `check_count_only`, `check_one_stream`, the guarded-page decode and the fuzz decode all take options now, and `FastPathSetting` is going away. This file has to follow, because the helper it relies on no longer exists.

In `count_only` I build an options value per iteration with `fast` set from the loop variable. The two runs stay in `runs[0]` and `runs[1]`, and they are still compared on status and lengths. `decodes_to` gets an options parameter that defaults to a plain `DecodeOptions{}`. The existing `ASSERT_TRUE(decodes_to(a))` checks then keep working unchanged, and the same options are used for both the buffered decode and the count-only re-decode. That matters: otherwise the count-only check could quietly run on the default path.

`decode_in_two_threads` takes one options value per thread. The worker lambda gains a third parameter, and each `std::thread` gets it through `std::cref`. The options objects are in scope in the test until both joins finish, so the references stay valid for the threads' lifetime. The `ready` spin barrier and the `ROUNDS` alternation between the two streams stay as they are.

The test then runs four pairs. Both threads fast and both exact keep the old coverage. The new cases are one fast thread alongside one exact thread, and a 32-bit reader alongside a default fast decode. The `SCOPED_TRACE` needs to name both threads' paths and the reader width so a failure points at the right combination. It only prints `pair[0].reader_bits`, which is enough here because the second thread uses the default in every pair. A comment says the tsan preset runs these tests, since the point is that a decode's choice does not reach another thread.

What the tests must establish: every decode, under any mix of per-thread options, reproduces the generator's exact output and byte counts. Count-only mode reports the same length. Fast and exact agree on status and lengths in the count-only helper. Because the mixed pairs now run concurrently, any shared mutable state left in the decoder, such as a leftover global flag or a lazily built table, would probably show up under tsan. Whether table setup is itself free of races still needs a look in the library.